The settings screen only lets me pick a single favorite club. I want to follow several teams and choose which of them send me alerts, right in settings next to the favorite club. Fans who track more than one club are stuck today.

Right now the SettingsView header holds one team picker, m_team, a QComboBox that sets the favorite team through the view model. There is nowhere to keep a list of followed clubs or mark which ones should alert. I'm putting that work in a separate editor widget instead of stacking more combo boxes or checkboxes into SettingsView. The header then needs only a forward declaration of MyTeamsEditor, a member pointer m_myTeams that starts as nullptr, and a myTeamsEditor() accessor so tests can reach the widget, the same way sortedTeams() exposes team data.

In the source file, buildFavoriteClub creates the editor under the favorite-team combo with its own secondary label. That label's buddy is the editor's inner list, which keeps keyboard and accessibility navigation working. update() calls m_myTeams->refresh() so the editor follows view-model changes just as m_team does. It dereferences the pointer without a check, so I should probably confirm that update() cannot run before buildFavoriteClub. A test should reach the editor through the accessor, check that refresh reflects the view model's followed teams, and check that the label's buddy is the list.